The delay's jump reason is passed and stored as bare integers (0, 1, 2), and the code compares against those magic numbers in several places. That makes it easy to pass or test the wrong reason silently. Reasons should be named and type-checked so callers and readers can't confuse them.

Right now RackDelay::setTime takes a juce::int32 reason. RackEffects::updateParameters calls it with 0 when the synced division changes, 1 when the modulation mode changes, and 2 when the stereo mode changes. Inside the delay, pendingReason and activeReason hold those ints. The process code checks `== 0` to decide on the time-change duck, the narrowing, the gate and the feedback source handover. It checks `pendingReason == 2` to defer the LFO phase realign. Nothing stops a caller from passing 3, or swapping 1 and 2. The meaning lives only in comments and the call sites.

I'll add a scoped enum, JumpReason, nested in RackDelay, with timeChange, modulationModeChange and stereoModeChange. An enum class is better than plain named constants because it refuses implicit int conversion, so a stray integer stops compiling. Every comparison and assignment has to move over. That includes clearJumpState and the end-of-crossfade reset, which set the reason back to timeChange, matching the old 0. The header declarations probably need the same type change. Behaviour shouldn't change. A test should confirm that each reason still picks the same ducking, feedback and realign paths as before.